The source files are not laid out to one consistent style. Trailing comments on neighbouring declarations don't line up, and long calls wrap at a narrower width in some files than in others. The test sources also put function-opening braces on their own line. I want every file, this service source included, to match the project's formatter output, so that diffs stay free of whitespace noise and reviews focus on real changes.

In this file the behaviour is already right, and only the layout drifts. The trailing comments on kRetryMs and kInstanceWaitMs start at different columns. The comments on the members instanceMutex_, window_, changed_ and folderWatch_ are ragged too. The CreateProcessW call in StartApplication wraps earlier than the column limit requires. Other files show the same drift, with calls wrapped short and braces on their own line. A formatter run over the whole tree would rewrap these, so I'd rather take that churn once, deliberately, than let it leak into unrelated functional changes later.

I'm running the formatter rather than touching up by hand, because hand edits would drift again. The rules to follow are the ones the other files settle on: a column limit of about 120, trailing comments aligned in a block, attached braces, and the pointer star bound to the name. Nothing semantic may change. Argument order in CreateProcessW, the constants' values and the member initialisers all stay as they are, and only whitespace and line breaks move. No new tests are needed. The check is that the build is unchanged and the existing suite still passes. Ideally, running the formatter again should produce no further edits, which shows the configuration is stable.